qxgemm_oz runs everything around its inner products on one thread. That covers splitting A and B into slices, adding each slice product into the per-level integer sums, and the final rounding into C. The inner gemm calls can use many cores, but for large matrices these element-wise passes are left as serial bottlenecks. I want them to run on a thread team once the problem is big enough. The result must stay bit-identical to the single-threaded result, whatever the team size. Small problems should keep their current overhead-free path.

Today qxgemm_oz slices A row by row and B row by row with `digits`, writing into `sa`/`sb` and setting entries of `markA`/`markB` for every slice that receives a nonzero digit. Then, for each marked pair (s, t), it calls `gemm` and adds `scratch` into `level + (s+t)*mn` in a flat loop. Finally it calls `oz_finish` once over all m rows. All three passes are O(mk + kn) or O(mn) per slice pair and single-threaded, so on large inputs they eat much of the time the parallel gemm saves.

Each of these passes decomposes naturally by rows. Every (i, l) of A writes only its own slice entries, and every q of a level is independent. The finish for row i reads only row i of A, all of B, row i of each level, `rowlo[i]` and `rowflag[i]`, and writes row i of C. So I split the slicing and the finish over rows, and the level sums over entries, with `norva::for_shares`, keyed on the element count with a threshold of 2^16 elements. Below it the work stays on one thread. Because each row is handled whole by exactly one thread doing the same integer arithmetic, the output bits cannot depend on the team. That is the property I care about more than speed.

The marks are the one shared write. Rather than have every `digits` call hit the shared arrays, each share keeps a local `int mark[64]` and afterwards raises the global flags with a relaxed atomic store of 1. Only "some thread set it" matters, and the join at the end of `for_shares` orders it before the slice-pair loop reads the marks. The local array has 64 entries. I still need to confirm that `sA` and `sB` are bounded by that everywhere they are computed; probably they are, given the 64-bit mantissa split, but it has to be checked.

For the finish I could parallelise inside `oz_finish`, but `oz_finish_with` is already described as allocation-free, free of parallel regions and free of floating-point environment use. That makes it the right per-share worker. It has one problem: it assumes its levels are those of its own block, with stride m·n. A row block of the full level array has stride mn of the whole problem. So `oz_finish_with` gains a `level_stride` argument, defaulting to 0 so existing callers keep meaning "m n of this block". The header comment gets a line saying so. I call `oz_finish_words` once outside. Each share then allocates its own `words` buffer only when beta is 0, matching how `oz_finish_with` uses it. Each share offsets A, C, `level`, `rowlo` and `rowflag` by its first row, while B, `collo` and `colflag` stay whole. What `oz_finish_with` does if that allocation comes back null still needs a look.

Edge cases include an empty share, which returns before allocating anything. A small m with large n also matters: sharing the finish by rows while gating on mn can leave few shares, which is acceptable. The `short_inner` and fallback paths stay untouched. The level accumulation stays inside the serial (s, t) loop, since the pairs must add into the same level in order only per entry. Integer addition makes the order irrelevant anyway.

Tests should compare C bit for bit between one thread and several. They should cover sizes on both sides of the 2^16 threshold, beta zero and nonzero, and row counts not divisible by the team size. They should include inputs where only some slices are populated, so that mark merging matters, and a direct call of `oz_finish_with` with an explicit stride against the default.